Several files in the project, including the serial-device code, do not match the project's formatting style. Some single-statement loop bodies sit on the same line as the loop header, and some conditions run past the column limit. The files should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and the formatter's check passes.

In the serial device code, normalise trims trailing spaces and tabs with a while loop whose pop_back shares a line with the condition. The character check that allows alnum, '/', '_', '-', '.' and ':' is one overlong line. In _list_devices, the loop over extra calls add(n, "TTY") on the header line. The other files show the same patterns, along with switch cases packed onto one line, access specifiers at column zero, and template headers on their own line. The style I am applying puts every loop body on its own line, indents access specifiers by two spaces, keeps short template declarations on one line, and wraps long boolean expressions at an operator.

This is purely a layout change. No condition, bound or call changes, so the accepted device names and the listing output should stay exactly as they are. I will not alter any logic while I am in these files. Tests need no new cases, but the existing tests for normalise and device listing should still pass unchanged. Running the formatter check over the project is the real verification.